The two-digit upper-case hex formatting of a byte is written out twice. One copy sits in the electrode/byte-place text helpers in the cli namespace. The other is a private copy in another file, where escaping non-printable characters needs it. These can drift apart and produce different output for the same byte. There should be one shared way to format a byte as hex, used everywhere.

Right now this file has a file-local `Hex(std::uint8_t)` that prints the byte with snprintf and "%02X" into a four-character buffer. `ElectrodesText` uses it for the bracketed stored bytes, and `StoredByteText` uses it for the "0x" forms. A second file has an identical `Hex`, which `Printable` uses for its "\x" escapes. The duplication only exists because each helper is private to its file, so the fix is to give one copy external linkage and declare it in the header. Making a single header-visible function is cleaner than moving the snprintf body into an inline in the header.

I'll take `Hex` out of its file-local block here and define it below `PlaceInImage`, next to `ElectrodesText`, under the name `HexByte`. The header declaration documents the output with the example "0A". A bare `Hex` in a shared header is vague about taking a byte, so the new name is clearer. Both call sites here switch to it, and the other file drops its copy and calls `HexByte` in `Printable`. That file probably needs to include the header, which I still have to check.

Output stays exactly the same, with the same format string and buffer. A test should pin that 0x0A gives "0A", 0xFF gives "FF" and 0x00 gives "00", and that a control character in `Printable` comes out as "\x0A".